When the display has been idle and a new shot arrives, its repaint still waits a couple of extra milliseconds before being flushed, even though the frame is already overdue. A due frame should paint immediately, while repaints stay capped at about 60 frames a second.

Today `WokenUp` returns early if `frameTimer_` is already running. Otherwise it starts the timer for the larger of `GatherMilliseconds` and the rest of the 16 ms frame. That 2 ms floor exists so the fan, blinker and dial of one shot share a single paint. It also means a frame that is already due after an idle stretch always pays that delay. A shot now asks for its frame only once all of it is drawn, so gathering is no longer needed here. I should still confirm that every waker of the scheduler follows this rule.

My plan is to remove `GatherMilliseconds` from the header. When `sinceFlush_.elapsed()` is at least `FrameMilliseconds`, including exactly 16, I call `Flush()` directly. Otherwise I start the timer for the remaining 1 to 16 ms. Once `std::max` is gone, `<algorithm>` is no longer needed. I also need to check that `Flush` restarts `sinceFlush_` and can safely be called from inside `WokenUp`.

A test should check two cases. A wake-up after a long idle flushes synchronously. A wake-up a few milliseconds after a flush arms the timer for only the remaining time, so two flushes never land closer together than one frame.